The colour editor never says which colour is being edited, and the skin preview does not change until OK is pressed, so users cannot judge a colour in place. The program also has no way to open the HTML user guide. The editor should name the colour and update the preview while it is open, and the guide should open in the desktop's browser.

Today QtDialogs::EditColour takes only the given colour and hands it, with the texts and the parent, to ColourEditor::EditColour. The editor cannot show a name, and the caller learns nothing until the dialog closes. I am widening the UserDialogs interface so EditColour also takes the colour's name and a live callback. The Qt implementation converts the name with Q() and moves the callback into ColourEditor::EditColour. The editor shows the name in its title and above the fields, and shows no name when it is empty. I am also adding ShowUserGuide(file) to the interface. The Qt version opens the file through InformationBox::OpenWithDesktop with QUrl::fromLocalFile, so it reuses the path the information box already uses to open things on the desktop, rather than adding a second opener.

Every UserDialogs implementation has to follow the new signatures: the Qt dialogs, the scripted test dialogs and the benchmark's no-op dialogs. The scripted version records the names and the guide paths it is given. It keeps the live callback only while the editor is "open", then clears it, so a test cannot call it after the dialog has closed. Tests should check that the right colour name reaches the editor and that colours shown live reach the preview. They should also check that Cancel still returns `given`, and that asking for the guide passes the expected file path.